The startup tests sometimes kill themselves. They search the X window tree for a test window, and other programs' windows can close during that search. When a window disappears between being listed and being queried, the X request fails, and Xlib's default error handler exits the whole test program. A vanished window should count as "not found", not as a crash.

Each helper in the StartupTest namespace opens its own connection with XOpenDisplay(nullptr): xHoldDisplay for the held display, and xWindowExists and xCloseWindow for one-off lookups. xWindowExists and xCloseWindow then walk windows through findMapped. Nothing installs an X error handler. So a BadWindow from a window that went away mid-walk reaches Xlib's default handler, and that handler ends the process. What I want is for such errors to be ignored, so the failed query just looks like "no match" to the code doing the walk. That code probably needs a look to make sure it copes with failed property or attribute calls.

I'll put this in one small helper that sets an error handler returning 0 and then opens the display, and use it at all three call sites. Then no path can open a connection without the handler in place. XSetErrorHandler is process-wide, so setting it again on each open is redundant but harmless. A captureless lambda converts to the function-pointer type Xlib expects. A test should walk the tree while windows are being created and destroyed, and check that the program keeps running and the lookups return false rather than exiting.